The letter bar's button tooltips should name the records of the editor they sit in, so that a Z button in the member editor reads "Members beginning with Z". Each record editor should be able to give its own plural noun, including after the bar is already filled, and letters with no records should keep reading "No Data for C". The record-navigation tests should pin this down. They should also stop testing the wrap-around record move against database record sets, since the editors now move through their in-memory name index and that move is tested there.

The record-navigation test file now covers three things: the letter bar, the record toolbar's modes, and the wrap-around move. For the move it has a `walk` helper that calls `MoveRecordWrap` on a `RecordSet` built from literal SQL, plus a separate case that runs `MoveRecordWrap` on a `RowCursor`. Those cases check forward and backward wrapping, staying put on a single record, and doing nothing on empty or closed sets. That is why the file includes `RecordSet.h` and why the `RecordSet` case needs a `TempProgramFolder`.

The record editors are moving to a shared form built on an in-memory name index. The index's own test already covers the wrap-around move next to the ordering, runs and letters it depends on. Keeping a second copy here against `RecordSet` would tie this file to a data path the editors probably no longer use. So I drop `walk`, both wrap-around cases and the `RecordSet` include, and point the header comment at the index test. Whether `RowCursor` still has any other users needs a separate look, and I leave it alone here.

The second need is in the letter bar. The shared editor form hands the bar the editor's plural name, so tooltips have to be built from that name instead of fixed text. The test I extend already fills the bar and checks that button 3 is disabled and button 2 is bold. After that I set the name to "Members". The name must apply to a bar that already has its data, not only at construction, so the setter has to rewrite the tooltips that are already there.

The assertions need to cover a few things. Buttons 76 and 77 must both read "Members beginning with Z", so whatever maps those positions to Z still does so once the name is set. A button with no data, button 9 for C, must keep "No Data for C", which does not carry the records name. A mistake here would be to put the noun into the empty-letter text as well, or to change only the enabled tooltips and leave stale ones.

I go through `buttonToolTip(int)` rather than reaching into the actions, because the existing checks already work through the bar's own accessors. The index test is where the move's edge cases now belong, including the single-record and empty cases this file used to hold. Nothing in the toolbar-mode cases changes. I only need to confirm the remaining includes still build without `RecordSet.h`.